The sweep command's error messages need two fixes. The "needs a value, not the option …" complaint is still in English, although the other default messages are Chinese. And when a peer codec such as webp cannot code the picture, the warning gives no reason. Users should see the localized text, and the reason after the failing setting.

Today the sweep tests expect the English text "--penalties needs a value, not the option --json" for a flag that is followed by another option. The neighbouring cases for the same flag already expect the Chinese "请键入一个数。", so this one message was probably never routed through the translation table. The CLI tests elsewhere move to "--grid 需要一个值，而不是选项 --json" and the matching form for --penalty, so the sweep expectation should follow the same wording: "--penalties 需要一个值，而不是选项 --json". That argument-parsing path is probably shared, and I still need to confirm that sweep uses it.

The webp case is separate. The warning stops at "webp could not code this picture at setting 0", which does not tell the user why. I want it to append the codec's own reason after a colon. Here that reason is "WebP takes no side longer than 16383 pixels". The test should pin that full line, newline included. It should also keep checking that all 12 quality rows of the ladder survive, so the added detail never costs rows.